When the GDPdU index is written, a foreign key that points to a table not on the medium is left out of Index.xml without any notice. If the target table name is simply misspelt, the user never learns that the key is missing from the export. The build should tell the user which key of which table was left out and which table it names, both in the protocol and on screen.

`GdpduBuild::WriteIndex` goes through each written layout of each staged entry. It builds the `TableFormat`, sets `format.MediumTables` to the set of tables on the medium, and hands everything to `xml.CreateTable`. The index then leaves out any foreign key whose target is not in that set, since an import could join nothing through it. The user gets no word about this. A typo in `FremdSchlüssel` therefore loses the relation without a trace. The XML writer is the wrong place to report it: it only writes, and it has no access to `state_` or `services_`. So the report belongs in the build, right before `CreateTable`.

I am adding a member that takes the record, the layout's table name (from `LayoutTableName`) and the medium tables. It walks `record.Fields` and, for each field where `IsForeignKeyField` is true and the target is not in the set, writes a "Hinweis" line naming the field, the table and the missing target. It uses `WriteProtocolLine` for the protocol and `Messages().ShowText(text, 3)` for the screen. The lookup is an exact `count`, so any spelling or case difference is reported.

Because the call runs once per written layout, a record with several layouts reports the key once under each layout's table name. That is acceptable, since each layout's index table drops the key separately. The declaration also has to go into the class header.

A test should check both cases: a key into an absent table gives exactly this protocol line, and a key into a table on the medium gives none.